A host driving edit text fields through the platform hooks can type and paste text, but it cannot show an input method's composition (preedit) while the user is still composing, for example Japanese. The focused field should draw that composing text underlined at the caret, with its own caret inside it. It must not become part of the field's text until it is committed by typing it.

Today the hooks beside PlatformPasteText find the keyboard focus of the window, check that it is an edit text control, and then act on it. The only ways in are typing and pasting, and both change the field's text, so there is no way to show text that is only provisional. I'll add a new hook that follows the same opening checks: paramErr for a non-string, errInvalidWindowRef when the window is null or GetKeyboardFocus fails, and errUnknownControl when nothing or a non-edit-text control has the focus. It then stores the text in EditTextState's marked string and the caret in marked_caret, and calls hit::changed so the field redraws. The text never goes into the field's content. A null text clears the composition. A negative caret means the end, and a larger caret is clamped to the text's length.

Drawing the marked text underlined at the selection, and dropping it when the focus leaves, probably has to live in the edit text code. That needs a look. The header needs the declaration too. A test should check three things. The field's pixels change while text is marked but its text stays "ab". Clearing the composition restores the original pixels. Moving the focus away and back also ends it.